When an inventory run brings the same product back on several collector lines, the count report re-reads the stored count from the database for each one. Within a single run, the count for a product should be read once and then carried forward line by line. The report must still start from a count row left open by an earlier run. This matters for speed on large files.

Right now ConvertInventory calls InventoryRowExists for every line. When the observer wants counts, it also calls ReadInventoryCount and sets countAfter to countBefore plus the quantity. A collector file that repeats a product therefore pays for that read on every repeat. All of this happens inside the run's transaction, and no one else changes those rows, so I can keep a QHash keyed on the CodProd/CodGrade pair. Each product's count is read from the database only the first time it appears, and every line stores its countAfter in the hash. I am keeping the lookup inside the existing row-exists branch, so a row that did not exist before still starts from zero. I am also leaving UpdateInventoryRow untouched.

The test should pin the edge case where the cache could go wrong. It pre-inserts an open Inventa row for product 000002 with a quantity of 10. It then feeds two lines that resolve to the same product by reference, in different letter case. The report must show 10 to 15 for the first line, then 15 to 16, not 10 to 16. I am also adding CPU timing to the benchmark so the gain can be measured with less noise.